When I hold the key that steps through a frame series, the view does not show each frame as it goes. Key repeats pile up faster than frames load, so the repaint keeps getting put off, and some frames are skipped on screen or shown without their overlays. Every stepped frame should be painted once, in full (picture and overlays), before the next step runs.

Right now switchnpFrame finds the next series file and calls loadFrame, and nothing else happens. Whatever loadFrame changes on screen only reaches the viewport through a posted update. While the key is held, the repeat events sit in the queue ahead of that paint, so the next step starts before the last frame is drawn. The scene also applies some changes through queued meta-calls, probably the overlay items, so even a paint forced straight away could show the picture without its overlays. I will route the step through a helper that turns off viewport updates during loadFrame, so nothing half-built gets painted. After the load it flushes the scene's posted MetaCall events, turns updates back on and calls repaint() synchronously. Ordinary loads from a dialog or the line edit keep using loadFrame unchanged.

The test posts several auto-repeat Ctrl+Right presses in one go, with predictions loaded. It logs each paint of the viewport and checks that every frame after the first is painted exactly once, in order, with its overlays present. It also checks that the "Loading" lines come out in sequence.